Every streamed tool-call delta pays for a warning path it almost never uses. When a chat-completions stream is converted, each tool-call fragment first builds an indexed location string like "choices[0].delta.tool_calls[N]" and pushes it onto the warning context. Only then does it check whether anything is wrong. Most fragments are well-formed and produce no warning, so this is wasted work on a hot path. Streams can carry many small argument fragments. The cost should only be paid when a warning is actually emitted. The warning fields, messages and locations must stay exactly as they are today.

Today `ChatCompletionsToolCallAccum::apply` opens a `WarningContext::PathGuard` as its first statement. To do that it builds `indexed("choices[0].delta.tool_calls", position)` for every delta, before it knows whether a warning is needed. Warnings come from only four places: function and custom payloads both present, type=function carrying only a custom payload, an unsupported type string, and the type changing mid-stream. Everything else, including the normal argument-fragment path, just pays for a string build and a push/pop on the context.

Moving the guard into each warning site would repeat the path expression four times and risk drift. I'll add a small local lambda that takes the field and message, opens the guard, calls `warnings.warn` with `WarningAction::Changed`, and lets the guard pop. Every existing warning uses `Changed`, so the lambda can fix that action. The field takes a `std::string_view`, which needs the header included. I assume `warn` accepts that without a copy, but I still need to check its signature. One site sits inside the `infer_from_payload` lambda, which captures by reference. It can call the new helper as long as the helper is declared first. The path is now pushed per warning instead of once for the whole call. That matters only if `warn` or something else in the function reads the context path outside those sites. As far as I can tell, nothing does, but I'll confirm.

On the caller side, `apply_tool_call` currently takes the delta by value, and the loop in `convert` moves each call into it. Taking it by non-const reference matches `apply`'s parameter and avoids a move per delta. The loop already iterates by reference over the chunk it owns, so passing `call` directly works. The header declaration must change to match. Tests should check that each of the four warning cases still reports under `choices[0].delta.tool_calls[N]` with the right position and field. They should also check that a clean delta leaves no warning and no path behind.